The measurement write path and the string-reading write path each spell out the same ten columns for a capture: uuid, station, operator, measured time, voltage, resistance, their raw texts, range text and temperature. The two lists are kept in step by hand. If a column is added or renamed in one and not the other, a cell measurement and a string reading of the same capture end up stored differently. Those shared columns should be defined once, so that both kinds of capture always bind the same meter data the same way.

Today MeasurementValues builds its whole column map inline. It holds the ten capture columns, with NullIfEmpty applied to voltage, resistance and temperature and the measured time converted to milliseconds since the epoch, and then adds grade and kind. ReadingValues in the string-reading code repeats the same ten entries and adds its own kind (from PlaceKindText), position and missing. The duplication is the only problem. Both lists agree now, but nothing keeps them in agreement.

I'll give the common part its own function and declare it in the header both files already share with WriteCapture and WriteStringReading. That header then needs QVariant and map. The function goes outside the anonymous namespace so the string-reading side can link to it. Each caller starts from that map and inserts its extra keys. The alternative is a shared helper that takes the extra columns as a parameter. That seems clumsier than letting each caller add to an ordinary map. One detail needs care: std::map::insert does not overwrite an existing key. It is correct here only because "kind", "grade", "position" and "missing" are never part of the shared set. So the shared function must keep out any kind-specific column, and "kind" in particular has a different meaning for each caller.

Nothing about what gets bound should change. The existing store tests for both capture types should still pass as they are. A useful check is that a measurement and a string reading made from the same capture carry identical values for the shared columns, including NULL for empty voltage, resistance and temperature. The flaky Ctrl+Z undo test in the cell-sorting suite is a separate fix: it retries the shortcut until Undo's clicked signal fires, then checks that it fired exactly once.